The command-line converter has no way to turn on two vertical-layout behaviours: line-head kinsoku, where a closing mark such as 。 must not start a column and instead pulls the preceding character down with it, and tate-chu-yoko for short digit runs, where something like "12" sits upright in a single cell. They should be available as --kinsoku and --tcy-digits, listed in --help, and also settable from the settings file (kinsoku=1, tcydigits=1 under [pagelume]), giving the same output as the flags. The two need to work independently, so that kinsoku alone leaves digits untouched.

The convert command already reads layout options such as --line-spacing, --char-size, --verse, --aozora and --ruby from the command line, and it reads the same settings from a --settings file. The existing tests check that the command line and the settings file produce identical output. The fuzz harness sets fields on the live settings struct, and that struct is getting kinsoku and tcyDigits booleans. So the engine probably knows, or will know, how to apply both rules. What is missing is the front-end wiring: option parsing, the help text, and the settings-file keys.

I am following the pattern the aozora and ruby options already use rather than inventing a separate config path. Each flag sets the matching live field, the settings loader maps kinsoku and tcydigits to the same fields, and help gains one line per option. Because HelpExplainsEveryOption enumerates option strings, I extend that list with "--kinsoku" and "--tcy-digits".

For the new test I need input where kinsoku visibly changes the layout. I use twenty-three あ followed by 。, and the test comment says the last あ then moves to the next column along with the mark. A CRLF and "12" follow, to exercise the digits. The test checks that the flags and the settings file give identical output, and that this output differs from the plain run. The switched output should contain " 12 ", which shows the digits sharing one cell. A kinsoku-only run should differ from plain but not contain " 12 ", which proves the two switches are independent. The " 12 " check depends on how the output renders a single cell, so I need to confirm that against the writer's format.